The path-data and wide-strings designers can write into objects that are no longer usable. If the edited component, or something that owns or parents it, is being destroyed while the designer is open, confirming still writes the text into the path or string list and asks for a repaint. Only a path or string list that is already fully freed gets caught. Pasting from the clipboard has a similar problem: the designer itself may close while the clipboard text is being fetched. A confirmed edit should reach only objects that are still standing. Otherwise it should do nothing.

Right now EditPathData and EditWideStrings keep a TWeak to the edited value object and another to the component, then run ShowDesigner. After the dialog they test only the value's weak pointer. That catches an object that has been freed. It misses two cases. One is an object still inside its destructor, or whose owner or parent is tearing down. The other is a component that is going while its path survives. The component's weak pointer is never tested. It is only handed to RepaintComponent.

There is now a shared helper for this. Going checks Freeing and IsDestroying along the owner chain and the parent-component chain. TEditedObject holds weak pointers to the target and its holders, skips nulls, and reports through Stands(). I'll use TEditedObject{Path, Component} and TEditedObject{Strings, Component} rather than adding a second weak check for the component. A second weak check still wouldn't see an object mid-destruction. Once Stands() passes, the raw Path, Strings and Component pointers are known to be alive, so I can use them directly. The callers in the property editors now pass Component() instead of FirstSelected(), so the holder is the component that actually owns the property. A null component is fine, because TEditedObject drops it.

Button1Click reads Clipboard().AsText() and assigns the result in one expression. Fetching clipboard text can wait on the clipboard's owner, and the designer may be closed during that wait. I'll read the text first, keep a TWeak to the PathData memo, and assign only if the memo is still there.

A test should open the designer from the grid and destroy the component, or its owner, while the designer is up. Then it should confirm and check two things: the value object is unchanged, and no message box appears. A normal confirm and a cancel should still behave as before.